When a preset file fails to load, a user with the Japanese interface sees the error box in Chinese, such as "无输出音效数据" or "非型号…的音效文件". This happens even though the program ships a Japanese catalogue. These messages should appear in Japanese from that catalogue. The English interface should keep the document's own English wording, and every other language should keep the Chinese wording. The shipped English and Japanese catalogues also need to be checked against what the boxes actually show, so that a missing or stale entry is caught before a Japanese user sees Chinese again.

Today `MsgText` makes a two-way choice. For `LANG_EN` it returns the Latin-1 `en` string of a `PresetMsg`. For everything else, Japanese included, it returns the UTF-8 `zh` string. The comment above the table says outright that neither string goes through the translator. The test `messagesFollowLanguage` pins that behaviour with a row named "Japanese shows Chinese despite the catalogue", which expects the bare Chinese text even with a catalogue installed. So the cause is simple: the Japanese path never asks a translator.

The smallest fix that fits the existing table is to keep `en` and `zh` as they are and add a Japanese branch. That branch calls `QCoreApplication::translate` with a fixed context, "PresetDocument", and the Chinese text as the key. I wrap each `zh` literal in `QT_TRANSLATE_NOOP` with that context so lupdate can collect them.

I considered routing every language through the translator, but I reject it. English already has its own hard-coded text, and the comment promises that an English catalogue never changes it. Chinese is the source language, so it needs no lookup. Keeping the switch explicit preserves both guarantees and only changes Japanese.

The existing test rows need updating. The test catalogue used by `messagesFollowLanguage` probably maps each key to "PresetDocument: " plus the key. The Japanese rows should therefore now expect "PresetDocument: 无输出音效数据" and "PresetDocument: 无有效音效数据". I also add a row for the other-model message, so the `%1` substitution is shown to happen after translation: the expected text is "PresetDocument: 非型号Zelk DSP的音效文件". The English and Chinese rows that ignore the catalogue stay as they are, and they keep guarding the two languages that must not be translated.

A fake catalogue only proves that the lookup happens, not that the shipped catalogues hold the strings. So I want a second test, `messagesReadAsTheCatalogues`. It builds files that trigger each message: missing data_info, missing client, single asked as complete and the reverse, a different machine type, missing group_name, missing output, missing system, and group 0 without music. The last case yields two boxes, the no-music text and then the group-failed text with argument "0".

For each file, the test first checks that Chinese shows the document's texts. Then, for `QT_English` and `QT_Japanese` loaded from `:/Language/`, it translates each Chinese key in context "PresetDocument". It requires the translation to be non-empty and different from the key, substitutes the argument only where `%1` appears, and compares the result with what the boxes showed under that language. For English this also pins that the English catalogue holds the same text as the document's hard-coded English, so catalogues and boxes stay consistent.

The test resets the shown texts and reloads with `SetImages(kStateB)` before each run, so earlier runs do not leak into later ones. If a file is unexpectedly accepted it only warns, and the comparison of shown texts then fails on its own. The catalogue must be removed before comparing, so a failure does not leave it installed for later tests.

The real `.qm` files are only available when the build embeds them, so the test skips unless `ZELK_TEST_CATALOGUES` is defined. The build setup for that define and resource still needs a look. So do the `.ts` sources: the "PresetDocument" entries probably have to be added to both catalogues, with the English ones matching the `en` strings exactly.